Converting an earlier version's journals into kept copies uses its own copy of the steps a save takes to keep its texts. It makes the held temporary record, copies the bytes through a buffer while hashing them, writes and renames the record, and cleans up on failure. This runs beside the save's own sequence, so the two can drift in where copies land, how bytes are copied and flushed, and how a failure is undone. A converted journal should be kept exactly as a save keeps its texts, from one place, so a later look treats both alike.

Today `convert` in this file does the whole keeping itself. It names a stem with `KeptStem` and `LongestFileName(keptFd)` and opens `stem + PartialSuffix` in the kept folder with O_EXCL and an exclusive flock. Then `keepBytes` copies `length` bytes of the journal from `offset` into `stem + OldSuffix`, through a one-megabyte buffer, hashing as it goes. Last, it formats the record, writes it, fsyncs, renames it to `RecordSuffix` and flushes the folder, unlinking all three names on any failure. `ConvertOldJournals` opens the kept folder with `OpenKeptFolder(true)` up front just to hand its fd to `convert`. It closes the folder at the end.

The problem is that this is a second implementation of the save's keeping protocol. The header for kept saves describes the sequence: the temporary made already held, each copy, then the record written, flushed and renamed, the folder flushed. The journal path restates it by hand. It also keeps its copy directly in the kept folder's fd, while a save's copies live in a folder of their file's under kept/files. The two differ in small ways as well. `keepBytes` treats any short `::write` as failure rather than continuing, and it feeds the hash even on a failed read. None of that belongs in journal conversion.

I am turning the save-side pieces into one object, `KeptCopies`. It holds the folder under kept/files, the stem, the locked record and the copies. The Removals queue's ad hoc `Job` becomes that same type. `readSmall` and a `placeRecord` helper move beside `copyBytes` so every path shares one writer of records. `copyBytes` gains a `start` offset for the source while still writing the destination from its start. That is exactly what a journal needs, since its old text sits at `offset` inside the journal file. It also gets the in-kernel `copy_file_range` path for free.

With that in place, `convert` shrinks to building the `KeptRecord` as it does now and calling `KeptCopies().KeepJournal(record, source, offset, length)`. It still closes `appended` afterwards and returns whether keeping succeeded. I could have kept `keepBytes` and only swapped the record writing for `placeRecord`. But that still leaves the journal choosing its own folder and stem and doing its own cleanup, which is the drift I want gone. `ConvertOldJournals` no longer opens or closes the kept folder; `KeepJournal` probably opens the right folder itself. A side effect is that the kept folder is probably created only when a journal is actually kept, not merely because a journal folder exists. The `FileName.h` include goes, since `LongestFileName` is no longer used here.

The edge cases stay what they were. A journal another user owns, one still flocked by an earlier version's save, or one whose conversion fails stays put and sets `left`, so the journal folder is not removed. A kill part way must leave only an unheld `.partial` plus a possibly short copy. `removeLeftover` already clears that on the next look, now checking with `InFolder` instead of the local `exists`. The record's `oldLength` and `oldSum` must still be filled. `KeepJournal` needs to set them, since `convert` no longer does. KeptSave's own users of the moved helpers also need a look so they compile against the shared versions.

A test should convert a journal whose old text starts at a nonzero offset. It then checks that a look finds the record as a save's, marked as from an earlier version, with an old copy whose bytes and SHA-256 match that slice. The test should also check that the journal is unlinked only on success. A failure partway, for instance in an unwritable kept folder, should leave the journal in place and no record behind.